When the broadcast walk gives up because the room model did not load, the failure says only that. It does not say why, so telling a site outage from an app bug means digging through logs. When the room meta request to the live site failed during the broadcast, the failure message should carry what that request got back.

In the swipe step, `tick` counts attempts while not waiting on the site. Past the limit it fails with "a swipe did not slide it in" or "the room model did not load", depending on whether `tab->room()` exists. `replyOf` already adds the latest reply to an address, but it looks only since `stepMark_`, which is reset at each step. The room meta request for `api/room_info` on the live host was probably sent earlier in the broadcast, before this step began, so looking from `stepMark_` would likely miss it. I plan to keep a separate `startMark_`, set from `exchanges.count()` in the constructor, and set `stepMark_` from it. Then I can look up the last `api/room_info` exchange since the broadcast began.

I will not reuse `replyOf`, because it also reports "no request ... came back" and a successful reply. Neither says anything about the cause. So the new helper adds "; " and the exchange's description only when `SiteExchanges::failed` holds, and adds nothing otherwise. That leaves the message unchanged when the request succeeded or never ran. The swipe message is untouched. A test should cover three cases: a failed room_info exchange, where the room-model message ends with its description; a successful one, where the message is unchanged; and a failure from before the broadcast began, which is ignored.